Recomputing the per-block reductions of the slot history copies every column of each block into scratch arrays before summarising it, even when the block's values already lie contiguously in one segment. This extra copying slows recomputation. Blocks should be summarised in place whenever possible, with copying kept only for blocks that straddle two segments.

Today the column view offers `Copy`, which fills a caller's buffer, and `Prefetch`. `RecomputeBlocks` copies all five columns into a `BlockSlots` and hands that to `SummariseBlock`. Storage is segmented, and the index is shifted by `directory_->offset` and masked with `HistorySegment::kMask`, so a range can cross a segment boundary. I want the view to report, for a starting index, a pointer to the atomics and how many values run contiguously from there, capped at `count` and at `HistorySegment::kSlots - within`. That needs `std::pair`, hence `<utility>`. The caller must read each value with a relaxed load.

In `RecomputeBlocks` I check only the short-term column. The columns share segment layout, so a block fits in one segment for all of them or for none. When it fits, `SummariseBlock` reads the atomics directly. Otherwise, probably after a prepend of slots that is not a block multiple, it falls back to copies. `SummariseBlock` therefore becomes a template over value types, with a `ValueOf` helper and the `BlockSlots` struct dropped. Tests should pin equal reductions for aligned and misaligned prepends, including a block crossing a segment boundary.